When a plug-in file is held by a host, the files left for the system to finish at restart currently sit in a folder beside the item in the install folder. That folder is a place where a user can plant links.

The wanted outcome is that the restart's pending operations touch nothing in the install folder except the item itself. Everything else should live in the program's own restart folder. Leftovers from earlier versions should still be cleaned up, and detection should still report that a restart is needed.

Today install detection includes Recovery.h only to call pendingChangeOf. That function checks the system's pending-at-restart list for the item or its working folder and reports newCopy or removal. Recovery also keeps a gone folder beside the item, named by WorkingItems::goneFolderNameFor, and the restart removes it from there. I'm moving the held-item handling, pendingChangeOf included, into its own HeldItem unit, which keeps its rooms in the restart folder under the temp folder. PendingChange moves with it. Detection then includes HeldItem.h and calls HeldItem::pendingChangeOf.

Detection keeps its behaviour: any pending change still means RestartNeeded, with removedAtRestart set for a removal. Recovery keeps a private name for the old ".tsr-gone" folder so it can still clear what earlier versions left. The tests should pin down that every pending path is either the item itself or a path inside the restart folder. They should also pin down that the item is named by at most two renames and no removal. After the run, the install folder should hold only the item, or nothing after a successful uninstall.